The CSV reader now reports its failures as Chinese sentences built into the parsing code. A caller that needs to know what kind of failure happened has to compare text, and the parser mixes reading with the wording of messages. Failures should be reported as a structured kind, with any details attached, so that the wording can live in one place. The fuzz harness has to keep checking that a refused file always says what is wrong.

Right now the reader's `next()`, `fail()` and `cutShort()` return a QString, and an empty string means "read fine". `failure()` stores that text in `ExchangeResult::what`. The fuzz harness takes a refusal with an empty `what` as a bug, both for the side file in `unsaved` and for the tries file in `LLVMFuzzerTestOneInput`. Once the reader returns a `CsvFault` and the result carries `fault` in place of `what`, that check stops compiling. It also has no meaning now, because any text comes later from a separate wording function.

So the harness must test that `read.fault.kind` is not `CsvFault::Kind::None`. That is the direct equivalent: a refusal still has to name a cause. The other conditions stay as they are. The tries and unlocked lists must be empty, and for the tries file `read.line` must fall between 0 and `bytes.count('\n') + 1`. The kind is the right thing to test because the message text is no longer carried by the result. Other code that reads `.what` probably needs a look as well.